The window browser does not handle a narrow list pane well. The top controls sit on one fixed line, and the footer note about unreported windows is always shown in full. When the split is dragged tight, these rows either hold the list wider than it needs to be or get cut off. The controls should move onto a second line when space runs out, with Auto-refresh still last. The note should shorten with an ellipsis before anything else gives way. Also, after the view is hidden and shown again, the Auto-refresh checkbox and the refresh timer should not disagree.

Right now the WindowBrowserView constructor builds its own frame. It creates a QVBoxLayout, adds the toolbar, then a non-collapsible horizontal QSplitter whose first pane is the list, with a minimum width of listMinimumWidth and stretch factor 1. The process browser builds essentially the same frame. BrowserChrome already gathers the shared pieces (makeToolbar, onNewRefreshToken), so I'll add makeFrame there to do this once. It takes the view, toolbar, list and minimum width, and returns the splitter so split_ still works for the detail pane. The behaviour should stay the same: same margins, spacing, stretch, and no collapsing.

The width problem comes from two rows. buildControls puts the Show group, the Desktop elements checkbox, a stretch and Auto-refresh into one QHBoxLayout with spacing 12. That row's minimum width is the sum of all its controls, so it can't give way. I'll switch it to a WrappingRow with 12 horizontal and 6 vertical spacing. That way a narrow list pushes controls onto a second line instead of clipping them. Auto-refresh goes in through addTrailingWidget. I expect that keeps it at the end of the last line, pushed to the far edge, the way the stretch did before. I still need to check WrappingRow to confirm that. The 12/8 contents margins stay as they are.

In buildFooter, the note is a TextLabel holding the full sentence, so it sets a hard minimum. The ElidedLabel class that lives in ProcessBrowserView's source already solves this. It reports a minimum width of 0, a size hint of the full text width plus 2, and re-elides on resize and font change. I'll move it into its own ElidedLabel header and source under app/ui so both views can use it. I'll use Qt::ElideRight and add the note with stretch 1, so it takes the spare width and shrinks first. The updated_ label keeps its natural size, so the note shrinks first. ElidedLabel isn't a TextLabel, so I'll apply the caption font and secondary tone with TextStyles::apply. I'll right-align it so it still sits against the trailing edge as it did after the stretch. The tooltip keeps the full explanation, so nothing is lost when the text is cut, and the "note" object name stays.

On hideEvent, the code currently calls model_->invalidateTimer() after a non-spontaneous hide. That stops the timer but leaves the auto-refresh setting on, so when the view comes back the checkbox says on while nothing refreshes. Calling setAutoRefresh(false) turns off the switch and the timer together. I assume bindModel pushes that state back to autoRefreshToggle_, but I'll check that setAutoRefresh both stops the timer and notifies the checkbox. Spontaneous hides, such as minimising, still return early and leave auto-refresh running, and HighlightFlasher is still hidden.

The includes change with this. The view needs the ElidedLabel, WrappingRow and TextStyle headers. ProcessBrowserView loses its local ElidedLabel, along with ProcessLine and the private qs helper that ProcessLine used, and it includes the new ProcessLine and WindowLine headers instead. I'll check that no other code relied on ElidedLabel being declared in the process browser header.

Tests should cover the following. At a narrow width, the controls bar wraps to more than one line, Auto-refresh stays the last widget, and the bar's minimum width drops well below its one-line width. The footer note's fullText() stays the whole sentence while its shown text ends in an ellipsis once the pane is narrow. At a wide width the shown text is the full sentence again. After a non-spontaneous hide with auto-refresh on, the model reports auto-refresh off and the checkbox is unchecked. After a spontaneous hide, both stay on. A test of makeFrame alone can check the list's minimum width, the stretch factor, and that children don't collapse.